The wire test for the request's "qtime" parameter depends on the real wall clock. It retries up to three times, hoping that both requests fall inside one wall-clock second. On a loaded machine or near a second boundary it can still compare values from different seconds and fail. It also never checks what happens at the boundary itself. The test should set the time the request generator sees, so that it runs the same every time. It should show that requests in the same second share a qtime and that the value changes exactly when the second rolls over.

Today QtimeIsTakenPerRequestToTheSecond reads QDateTime::currentDateTime(), sends two login requests, and compares the current time formatted as yyyyMMddHHmmss at the start and at the end. If they differ it tries again, up to three attempts. After the loop it expects the two qtimes to match each other and to match the start time. If all three attempts straddle a second, the assertions run on mismatched data. Nothing tests the rollover. The cause is that the test can only observe the real clock.

Other tests in this change are moving onto a controllable fd::Clock (setForTesting, advanceForTesting, resetForTesting), for the carousel, the overlay, cookies and the countdown. I use the same clock here rather than widening the retry loop or loosening the assertion, because both of those only make the flake rarer. For this to work, the code that stamps qtime, probably in AIFRequestGenerator or AIFSignatureGenerator, has to take its time from fd::Clock and not straight from QDateTime. That still needs a look. I include Clock.h in the test.

The test sets 2015-06-01 09:59:59.200 and sends the first request. It advances 799 ms to exactly .999 and sends the second, which must carry the same qtime. It advances 1 ms more and sends a third, which must read 20150601100000. That boundary rolls the minute and the hour as well, so it checks the formatting carries correctly. The test pins the first value to the literal 20150601095959. It calls resetForTesting before the expectations, so a failed EXPECT cannot leave the fake clock in place for later tests.